Fitting row heights in the grid is slow when many cells carry their own font, for example bold grades. Each such row is currently measured on its own, even though a bold font in the same family usually has the view font's line height. Rows whose fonts keep the standard line height should share the height measured once, so resizing stays fast on large tables.

Right now fitRowHeights calls a row "eigen" (measured on its own) if any cell has a font, a check state, or a newline or line separator in its text. Other rows take the height of the first plain row that gets measured. A font on a cell makes its row eigen even when that font only changes the weight. Bold grades are the common case, so grids full of them fall back to asking the delegate about almost every row, which is what the shortcut exists to avoid.

What matters is whether the cell's font has a different line height, so I compare QFontMetrics(*cell.font).height() with the view font's height, which I compute once before the loop. Building QFontMetrics for every cell would eat most of the gain, so I cache the result per QFont::key() in a QHash. The lambda then captures by reference. Check boxes and line breaks still force measuring. A test should check that a row with a bold font of equal height gets the shared height, while a larger point size still gets measured on its own.